The raw file reader mishandles a few kinds of ngspice output. An analysis whose header says "No. Points: 0", followed by another analysis, should be read as an empty plot with the next plot after it. It should not be taken as a stopped run. This must hold for both ASCII "Values:" and "Binary:" files. An ASCII value cut off by the end of the file, with no line break after it, must not count as a read value, and that plot must be marked as cut short. A first line that never ends must fail with a clear reason instead of being swallowed whole.

The tokenizer today offers NextToken and NextLine and tracks the line number plus ended/failed state. It has no way to say whether a token ran into the end of the input. It cannot tell whether what follows the values is the next plot's header. It also cannot tell whether a line was abandoned for being too long. Because of that, the reader probably assumes that a plot with zero points is a run that stopped. For ASCII, the "Title:" of the next plot probably gets taken as a point number. A last value like "1.234" with no newline after it gets accepted as complete, even though a writer ends every value with a line break.

I'm adding three queries to the tokenizer. TokenAtEnd reports that the last token hit the end of the input. AtHeader skips white space and checks for "Title:" or "Plotname:" without consuming them, so they are still read as lines. LineTooLong reports that NextLine gave up on a line longer than any header line can be. I prefer these narrow questions over having the reader peek at raw bytes itself. The reader stays token-based, and the line counting stays in one place.

The edge cases need care. A zero-point plot followed by a header must leave the first plot with points 0 and CutShort false, and the file's problem must stay empty. The binary form reads zero bytes and then finds the header. In the truncated ASCII case, the cut token is the second vector's value of the second point. So the plot keeps only the first full point and reports CutShort, while ReadBytes still returns true. For the endless line, the reader should stop once the line grows past the limit instead of buffering it all. It should report "строка 1: строка без конца".

Tests should cover all of this. In BrokenInputGetsAReason I add a case of 2 << 20 'x' bytes with no line break, expecting that reason. A new test covers the empty plot followed by an AC plot, in both ASCII and binary, and separately the value cut at the end of the file.